The stream root class used when saving and loading a grid's column layout is private to one source file. The registration code cannot list it with the other grid classes, so it cannot be registered by name. Make it usable from elsewhere.

Right now TColumnsWrapper, the stream root that publishes a single Columns property, is declared inside the .cpp that holds TDBGridColumnsGx::SaveToStream. It sits just after the anonymous namespace, so it is not local to that file, but no other file can see its definition. RegisterGridLibrary builds its ClassInfoOf list from the header declarations, so it cannot reach the wrapper. The wrapper is probably missing from the class registry, and any lookup by class name during streaming would fail. I'll move the class as-is into the header next to the other column types and add ClassInfoOf<TColumnsWrapper>() after TDBGridColumnsGx in the registration list.

I'm keeping the non-owning pointer semantics. The wrapper must never free the columns it points at. TESK_PUBLISHED stays in the .cpp, because it only needs the declaration from the header. A test should save columns to a stream and load them back after registration, and check that the columns round-trip. It should also check that the wrapper resolves by class name.